Resolving a path to its real form (links and "." or ".." followed) is done twice by hand: once in the folder scanner and once in the output guard. Each copy calls realpath with a fixed PATH_MAX buffer. It should be one shared helper in the file-system runtime, so both the scan-root containment check and the output guard resolve paths the same way.

Right now the folder walker has a local realPathOf that fills a PATH_MAX buffer through ::realpath and returns an empty string on failure. startWalk uses it to set walk.realRoot, and insideRealRoot uses it to check that a folder's resolved path starts with that root. The output guard carries an almost identical realFolder, which also adds a trailing separator. Two copies of the same POSIX call, each with its own stdlib.h and climits includes, is how platforms drift apart. I want a single realPath(std::string_view) declared in the file-system header. It returns the absolute resolved path, or an empty string when the path does not exist or cannot be resolved. That keeps the empty-on-failure contract both callers already rely on.

In the scanner I drop the local helper and the stdlib.h include and include the file-system header instead. insideRealRoot keeps rejecting an empty real path or an empty realRoot. The output guard's realFolder becomes a thin wrapper that adds the trailing separator. One thing to check: withTrailingSeparator of an empty string. The guard probably relied on getting an empty result for missing paths, and startsWith refuses an empty prefix. Tests should pin down that a symlink escaping the scan root is still rejected and that a missing path yields empty.